Custom-scheme requests served through WebKitGTK hold back the whole response until every byte of the body has been collected. Large or slow responses show nothing until they finish, and the page cannot start rendering early. WebKit should get the response and its headers as soon as they arrive and read the body progressively. A body that breaks off should fail the request, and dropping the request should stop the underlying download.

At present the scheme task for WebKit buffers whatever comes through didReceiveData in body_. Only at didFinish does it wrap that buffer in a GBytes memory stream and hand webkit_uri_scheme_response_new a complete body of known length. The handler feeds it the same way: response, then the whole body as data, then finish. So nothing reaches the page before the body is complete. I want a didReceiveBody entry point that takes a ResponseBody and answers WebKit immediately, with a stream that reads the body as it arrives. didFinish then becomes the special case: it wraps the collected data as ResponseBody::complete and goes through the same private respond() path. That way there is only one place building the WebKit response.

Some edges need care. The length passed to WebKit comes from Content-Length, but only when there is no non-identity Content-Encoding, since the client decodes the body. Otherwise it is -1. didReceiveBody without a prior response still fails with the -1011 error. A body that breaks off must surface as a GError, and WebKit releasing the request should cancel the body. The handler must also remember bodies per task so that a stop cancels them. Tests should cover streamed delivery, the length rules, and failure and cancellation mid-body.